While a match is playing, the rejoin token is written again on every poll, even when no message has arrived. It should be stored only when a received message leaves the match in play, so the saved token reflects what that message produced.

Right now applyMessages walks the incoming messages. After each one it promotes session.state to playing when match.phase is playing. Then netSessionPoll calls keepRejoinToken whenever the state is playing. That call runs on every poll for the whole game, whether or not anything new came in. When several messages arrive in one batch, it also runs only once, after all of them, so the token reflects the last message rather than the one that started or continued play. The token only changes when a message changes the match, so the right place to keep it is inside the loop, right after a message leaves the phase at playing. I'll restructure the tail of the loop to continue when the phase isn't playing, and otherwise set the state and keep the token. Then I'll drop the poll-level call.

The poll keeps its host check for a resuming game stuck in greeting past proveDeadline. That check looks at hosting, state, the resuming flag and the deadline, not at the token, so it shouldn't be affected. Alongside this, applyGreeting's reply choice is being untangled by player and resume flag. The local host's start message still sets the phase to playing, which is what triggers the token write here. A test should pin three things. Idle polls during play don't rewrite the token. A start or resume message that reaches playing does write it. A message that leaves the phase elsewhere doesn't.